The function that quiets FFmpeg's logging guards a one-line level setting with a once-flag and a mutex include. That is machinery with nothing to protect. Silencing the library log should stay simple and idempotent, and the guard should be dropped so the code says only what it needs.

Right now silence_library_log holds a static std::once_flag and calls av_log_set_level(AV_LOG_QUIET) inside std::call_once. That pulls in the mutex header for one purpose. Setting the log level is just storing a level, and storing the same level again has no further effect. So calling it on every load costs nothing, and running it exactly once guards against nothing. A plain call keeps the same outcome: logging stays quiet whenever the function runs. I could keep the once-flag "just in case", but it suggests a hazard that does not exist.

With the guard gone, nothing else in the file probably needs the mutex include, but I still need to check that no other use remains before I remove it. I also need to look at the callers. If one of them expects the level to be set only once, for example if something later raises the level again on purpose, this change would push it back to quiet on every call. A test should confirm that after a load the FFmpeg log level is AV_LOG_QUIET, and that calling the function more than once is harmless.